When two simulator instances run SAP over UDP on the same port, each one currently opens the port without complaint. Both then answer every discovery scan, so a host scanning for one instance may end up opening the other instance's device. The open call should refuse a port where another server already handles discovery. That way the caller picks a different port and each instance is the only one that answers.

Right now `sap_udp_open` binds a socket for each configured device and then opens the discovery socket on the broadcast address with `open_socket(broadcast, port, true, error)`. Because the discovery socket uses SO_REUSEADDR, that bind still succeeds when another process already holds discovery on the same port. Device binds do not protect against this either. If the other server's devices use different addresses (for example 127.0.0.9 against some other loopback address), every per-device bind succeeds, and nothing stops the two servers from sharing one port.

Before the discovery socket is opened, I want to probe the port. I'll call `open_socket` on the broadcast address and port with the reuse flag set to false. If that bind fails, someone else holds discovery there, so I call `sap_udp_close()` to release the device sockets already opened and return false, leaving `error` as filled in by `open_socket`. If the probe succeeds, I close it at once and open the real discovery socket as before. Probing without reuse is better than dropping reuse from the discovery socket itself, because I assume discovery needs reuse for its own reasons. There is a short window between closing the probe and reopening with reuse, and I accept that.

The test should hold 127.255.255.255 with a foreign SO_REUSEADDR socket and use a device on a different address. It should check that the open fails while the foreign socket is held and succeeds once that socket is closed.